When a real field holds a sign but no number (such as "-", " -x", "-." or "--5"), the field reader should return a plain zero, as atof does, not negative zero. A field like "-0x." must still give negative zero, because its "0" is a real number.

In GetFieldReal, when std::from_chars reports an error, the code sets value to 0.0 and falls through. The sign is probably applied after that, so a minus sign with no digits turns into -0.0. atof reads nothing in those fields and returns +0.0, and this reader is meant to match atof. The hex case is different. For "-0x." the prefix is likely consumed before parsing, so from_chars fails on what follows "0x". The "0" has already been read as a number, though, so the sign belongs on it.

So on an error, unless the format is std::chars_format::hex, I return 0.0 at once and skip the sign handling. In the hex case I keep the current path, so the sign still applies to the zero. I prefer this to resetting a sign flag, because I would first need to check how the sign is stored further down. The tests should check signbit is false for "-", " -x", "-." and "--5" with width 4, and true for "-0x.".